Two problems show up in the audio buffer handling. An empty audio slice with zero frames still goes through the copy path into the FFT input buffer, when it should just be skipped. Reading a spectrum, which happens on the consumer side, also logs audio-thread events. Spectrum reads should only publish and return data.

CopyAudioDataToFFTInputBuffer returns early on one condition at the top. After that it reads mFFTInputBufferLen_ into length and handles slices larger than length by recording lastOversizedFrames_ and bumping oversizedSlices_. A slice with numFrames equal to zero gets no special treatment, so it runs through the rest of the copy logic for nothing. It probably also advances or publishes state even though no samples arrived. I want a plain early return when numFrames is zero, placed after length is read and before the oversize check. A zero count can never exceed length, so the oversize counters stay untouched either way.

ReadSpectrum starts by calling logAudioThreadEvents() and then swaps the fresh middle slot into frontSlot_. I'm taking that logging call out so the read path does only the slot exchange and copy. Whether the logging should run somewhere else needs checking. Tests should check that a zero-frame call leaves the buffer and the oversize counters unchanged, and that ReadSpectrum still picks up a fresh slot.